On PipeWire, the onset recorder's times come from the pulse layer's timing reports, and those are off by a few milliseconds and sometimes by whole quanta. Onsets need a time that holds on PipeWire, taken from when the audio actually reached the recorder, so they pair correctly with the demo's trace.

StreamClock today has one estimator. leavesAtMs turns a frame into stream milliseconds, collects the offsets of the samples within windowMs of it (or all of them when none is that close), and adds the median. That suits the server's timing reports, whose errors fall either side. An arrival time is different: a read's first frame left the sink no later than the moment it arrived, so every such sample can only be late. The median would carry that lateness along, and the earliest estimate near the frame is the better one. So I am adding earliestAtMs, which takes the minimum offset and returns NaN when there are no samples.

To keep the near-versus-all rule in one place, I am pulling the window selection out into a private offsetsNear. leavesAtMs then becomes frameMs plus the median of that list. The recorder needs a second StreamClock fed at each read with an until of 0. It also needs the server name to pick a default clock. A test should check that earliestAtMs returns the minimum offset within the window, falls back to all samples when none is near, and gives NaN when there are none.